The Excel export, the audit ("ORX") Excel export and the Word report each carry their own copy of the same run plumbing: finding the image and project being exported, and starting a run with its options, status, progress and log lines. The two Excel exporters also each write the ROI table's heading, column titles, frame, alignment, number format and "Export by ORX" stamp by hand. These copies are starting to drift. I want the exporters to share this behaviour so that a fix is made once. The workbooks and documents they produce must stay exactly the same as today.

Today `ExcelExport` derives from `ReportFiles` and defines its own `ActiveImage()`, which returns `m_runImage` if set and otherwise `theApp.GetActiveImage()`. It also defines `ActiveProject()`, which returns `theApp.m_project.get()`. `WordReport` has the same pair. `WriteROISheet` first checks that there is an image, a sheet and a thermal image, and gives back `row` if not. It then writes `Res(235)` in column E, and gives back `R + 1` when there are no ROIs. Otherwise it writes ten column titles, fills one row per ROI, frames the table through J, centres A..J, sets the table number format on D..I from `R + 2`, and stamps A0. `AuditExcelExport::WriteWallSheet` repeats the same opening and closing. It has eleven titles, frames through K, aligns only through J, and formats C..J.

The need comes from this duplication. Every exporter reimplements the same lookup, and both Excel exporters the same guard sequence and the same four formatting calls, with small differences in columns. The audit export also reimplements the run start (`WriteLog("DlgOrxExcel::Export() Start")`, the scale, the step counting and the status). Whatever the shared run base becomes has to log under the right dialog name. So I give each exporter an `m_logName` ("DlgExcel" here), and the image and project lookups move up into a common `ReportRun` base. That makes the overrides in `ExcelExport` redundant, probably in `WordReport` too.

For the table I put two helpers on `ExcelExport`. `RoiTableHead` takes the row and the column titles, and writes the next row through an out parameter. `CloseTable` takes the frame's last column, the alignment's last column and the number-format range. I keep the differing columns as plain parameters rather than virtual hooks, because the two tables differ only in those numbers. The audit sheet deliberately keeps its status column (K) out of the centring and number format, and explicit arguments keep that visible at the call site.

The edge cases I have to keep are the return values. With no image, no sheet or a non-thermal image, `next` must stay at `row` and nothing is written. With a thermal image but no ROIs, the heading is written and `next` becomes `row + 1`. The titles are written by index over however many are given, so ten and eleven both work. After the head returns true, dereferencing `ActiveSheet()` is fine because the head already checked it was non-null. Calling `ActiveImage()` a second time should give the same image, as long as the base keeps the `m_runImage`-first rule. The stamp text "Export by ORX" equals the audit file's `kHeading`, so its output does not change. I still need to check whether `kHeading` has other uses before removing it.

A test should export a thermal image with ROIs through both exporters and compare every cell, the frame extent, the aligned range and the number-format range against today's output. The ROI table must stay J/J/D..I and the wall table K/J/C..J. It should also cover a non-thermal image and a thermal image without ROIs, checking the returned row and that only the heading is written. Finally, the start log line must still carry each dialog's name.